On Windows, the GUI test cases do not keep their settings apart. Those settings, including the window's saved place, go to the registry rather than each case's temporary folder. Parallel CTest cases can then disturb one another and leave entries on the user's machine. The firmware page suite should share this one test main and get the same isolation.

This main creates one offscreen QApplication. It points QSettings' user-scope path for NativeFormat at a QTemporaryDir, so each CTest process keeps its settings apart. That works where the native format is a file. On Windows, NativeFormat means the registry, and redirecting its path has no effect, so every parallel case writes to the same registry keys. Setting a default QSettings format of IniFormat makes settings files on every system. I also give the application an organization name, "Veltrane tests", so default-constructed QSettings have a name to file under that is not the user's. I still need to check that the IniFormat user path also lands in the temporary folder; that is probably handled next to the NativeFormat call.

The firmware page suite has its own main, which sets QStandardPaths test mode. It drops that main and links this one, so the header comment should name both suites. A test should show that a closing window in one case never moves the window in another case running at the same time, on Windows too.